A screen reader gives too little on some calculator screens. Each input field is read only by its short caption, and the two "(ccyy):" year fields are read as just "(ccyy):". The caption's hint is never spoken. Each result is read only by its caption, with no value after it. Blind users should hear what a field is for and what a result says.

Right now this test expects each edit's accessibleName to equal its caption text. It also expects each result label's accessibleName to equal the row's caption text, with no value. That means the hint, which sits only in the caption's tooltip, never reaches assistive technology. It also means "(ccyy):" is all a listener hears for the year fields. The fix is to name each field by its caption, with a fuller name for the year fields, and to expose the caption's hint as the field's accessibleDescription. Each result should then be named as its caption, a space, and its current text.

This screen has two year fields, LnStCcyy and Targccyy, so the expected name is looked up per field. Every other field falls back to the caption text. The test should pin down three things: the fuller names for those two fields, the description equal to the hint for every field, and each result's name ending in its displayed value. The source has to change to match. That is probably shared code in the form builder, so other screens' tests move along with it, and the split results there need their own handling.